A part's sound can drift away from its pictures. When the source's sound starts later than the part's first picture, has a hole, or is stamped over sound the part already received, the part still gets one unbroken run of samples. A late start or a hole shifts everything after it earlier, and an overlap repeats sound. The part's sound then no longer lines up with its pictures, and it can run shorter or longer than they do. Each sample of a part should play at its own time, and the sound should last as long as the pictures. Small time-stamp jitter should still give gapless sound.

Today `deliverSound` uses a chunk's time stamp only once. On the first chunk of a part it sets `soundOffset` from `samplesBefore(chunk->pts(), part.start, n)`. After that it hands on samples up to `until` chunk by chunk, in backlog order, and ignores where each later chunk says it belongs. The comment says this is deliberate, so that jittering stamps do not cause gaps. But it also means real gaps and overlaps in the source vanish. A source whose sound begins after the first picture gets offset 0 and plays early. A hole closes up. A chunk stamped back over earlier sound is played twice.

I want to keep the jitter behaviour and add a bound on drift. I'll count every sample handed to a part, silence included, in a new `soundSamples` field on `Part`. From that count I can work out the time the next sample should have: `part.start` plus `soundSamples` converted to nanoseconds. I compare it with the time of the chunk's next unsent sample, which is `pts` plus `soundOffset`. A new `kSoundToleranceNs` of 10 ms in the header sets how far apart the two may be before I act. Within that window, behaviour stays as it is.

If the chunk is ahead of where the part should be, I fill the gap with silence. I only do this once the pictures have reached the chunk's time, or once the part is ending. Otherwise the check returns false, and `deliverSound` stops there and marks `audioDone` if the part is over. The silence runs up to the earlier of the chunk's time and `until`, capped at 60 seconds of samples through `samplesBefore`. If the chunk is behind, I advance `soundOffset` past the overlap. That can push the offset to the chunk's length, so the loop then has to move on to the next chunk instead of delivering.

I make the silence an `AudioChunk` subclass holding a zeroed buffer of `samples * kAudioChannels`. That way `PartOutput::audio` keeps its signature and the outputs need no special case. The alternative is to rewrite the samples or hand outputs a separate "gap" call. Both would touch every output, for something that is really just more samples. The test's fake output currently casts every chunk to its sound type with `static_cast`. It must handle a chunk that isn't one, probably with `dynamic_cast`, and record silence as -1.

A test should feed three sources against the same 60 pictures. In the first, the sound begins nine chunks late. In the second, from chunk 20 on, chunks are stamped 4800 samples later, leaving a hole. In the third, they are stamped 4800 samples earlier, overlapping what came before. For each case it should check three things. The part receives about two seconds of samples, within 0.5%. The count of silent samples is exactly 9 × 1024, then 4800, then 0. And every real sample's time stamp stays within the tolerance of its position in the part.